Trailing comments in this header are hand-aligned into columns with extra spaces, and the rest of the project's sources are laid out inconsistently too. Bring the formatting in line with the project's automatic formatter so it stops reporting differences and later edits show only real changes.

In this header, the comments after the declarations of `bind` and `step` in `Statement` are padded with runs of spaces so they line up in a column, and the one after `originName` has two spaces before it. The formatter wants a single space before a trailing comment. So every file that was aligned by hand differs from its output. The other sources probably fail in the same way: initializer lists wrapped at a narrower width, string concatenations broken early, and two spaces before comments. The cleanest fix is to run the formatter over the whole tree rather than fixing the three comments by hand. That keeps the result reproducible, and a hand fix in one file would still leave the other files off.

Nothing here changes behaviour. The declarations, their parameters and the comment wording all stay the same; only the whitespace moves. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports no differences when run again. I should also confirm that the string literals in test expectations are only re-wrapped and never altered inside the quotes.